The 选项 dialog's 对象 setting is ignored: choosing 只显示占位符 still paints charts and pictures in full. Users pick it to keep the sheet light and quick to scroll. With it chosen, each embedded chart and picture should show as a plain grey box with a darker outline where it sits.

Today ChartView::paintEvent always calls paintChart into the widget's rect and stores the resulting part rectangles in m_parts, which partRect and the selected-part outline rely on. The chart layer decides per sheet whether the look is hidden, placeholder or drawn, so the view only needs a switch it can be told about. I'm giving ChartView a placeholder flag that the layer sets before show(). The setter only calls update() when the value actually changes, so repeated layer refreshes don't cause extra repaints. When the flag is on, paintEvent fills the rect with 0xc0 grey, outlines it in 0x80 and returns early.

The early return needs care. m_parts has to be cleared, or hit-testing would still find stale chart parts inside a blank box. Returning also skips the selected-part outline, which is what I want. The drawing layer should paint pictures with the same colours so all objects look alike, and a chart sheet keeps drawing its chart normally. A test should choose 只显示占位符 and sample the screen at a chart and a picture, expecting the 0xc0 grey.